The archive entry-path checks report a refusal through optional out-parameters. A nullable reason string sits next to a std::optional or bool, and the link check also fills a normalized target through a pointer. That style differs from the rest of the code. Callers can forget the reason, or read a target that was filled in even though the link was refused. The checks should return the refusal reason and the value together, in the same error-result style used elsewhere.

Today safeEntryPath returns std::optional<QString> and writes the reason through a QString pointer that may be null. linkTargetStaysInside returns a bool and fills both a normalized target and a reason through pointers. It assigns the normalized target before any check, so a refused link still leaves a value behind. The project already has a Result type with an ErrorKind, a message, ok() and dereferencing. I'm returning Result<QString> from both functions, with ErrorKind::Refused carrying the reason. The link function, renamed linkTargetInside, returns the '/'-separated target only when it is accepted. Folding everything into one value removes the chance of a reason and a value disagreeing. The empty string still means "./", the destination itself.

The extractor callers change with it. The entry-name check uses relative.message(), and writeSymlink passes *target to makeSymlink. writeHardlink builds a Refused Result itself for names that are not valid UTF-8, so a single message() path serves both failures. The tests should check that refusals carry Refused and a non-empty message, and that an accepted link's value equals the target with backslashes turned into slashes.